Tests that start a program through the child-process helper can only add environment variables. Some tests need the started program to run under a different account or with other per-process setup. Today that forces them to bypass the helper, losing its kill-on-destruction cleanup.

Right now the ChildProcess constructor forks, and in the child it applies the env map with setenv. It then builds argv from path and args and, presumably, execs. There is no hook between fork and exec. A test that wants the child to drop to another uid or change directory has no place to put that. A new flag per need (user, cwd, and so on) would keep growing the constructor, so I'll add one optional std::function<void()> parameter, defaulted to empty, that runs in the child after the environment is set and before argv is built.

Because it defaults to empty and is only called when non-null, existing callers keep their behaviour. The callable runs after fork, so it should stick to simple calls like setuid or chdir. If it fails, the callable should handle that itself, for example with _exit. The header needs <functional>. A test should check that the callback's effect, such as a marker env var or a changed uid, shows up in the started program.